The rental desk has several keyboard and hand-off problems. Pressing F12 closes the desk straight away and quietly throws out a rental or return that was entered but not settled. While the price or note dialog is open, Alt letters and desk keys can reach the desk behind it. A protected customer's balance and note can show before the password is given. A customer code or barcode passed in from a search does not reliably open the right customer in every desk mode. The desk should ask before discarding work, keep keys with the window in front, reveal nothing before the password, and accept hand-offs cleanly.

Today the window test pins the old behaviour. closingTheDeskEndsIt types G1 then B3, presses F12 and expects the desk to be gone with no Rent_Back row for B3, so an unsettled rental is silently dropped. priceAdjustment expects the price window to be a Qt::Tool. The desk's OK and reset buttons carry the shortcuts their underlined letters give them. Because a tool window does not become the active window the way a dialog does, those window-wide Alt letters, Insert and F4 can still act on the desk while the price or note dialog is up. The note dialog is opened through openSingle without the focus being sent back to edtName when it closes.

I will make the price window a real Qt::Dialog. I will clear the shortcuts of btnOK and btnReset, because Alt+S belongs to the 查詢(&S) menu and reset already has Insert and its button. Alt+K becomes a separate action with WidgetWithChildrenShortcut context that submits only when the desk is in front. A call from the constructor keeps the bar buttons off Alt keys in general. Ctrl+F1 will return the focus to the input box when the note dialog closes. I prefer this to filtering keys inside every dialog, because it leaves each dialog's own Alt+O and Alt+C buttons and Esc working as they are.

F12 should ask only when something has actually been entered. With nothing typed after G1, the desk closes with no prompt. With a rental or a return pending, it asks once. Yes closes the desk and drops the pending lines. No keeps the desk, the Rent_Back row and the lab1RentBook count as they are. For the password, the guest's Leave_Mon, PS, balance, Tot_Cost and header text must stay empty until the password is accepted. That holds on a wrong entry repeated three times and on cancel, too, so the fill-in has to move after the password check.

The book-holder lookup now sits inline in OpenCustomer. I will pull it out so a search can hand over a barcode as well as a customer code, through HandOverCustomer and HandOverBook on the window. The edge cases matter here. A code like "3" can also be a history number and must still open the customer. Lowercase input is upper-cased. Handing over in cash-amount mode must not leave a 金額 line behind. Reading mode must not leave InStudy rows. A different customer with pending lines asks once and keeps everything on No. Handing over the customer who is already open keeps the visit and prompts nothing. An unknown code, or a shelf book while the desk is waiting, returns false and opens nothing.

The customer choice list needs Esc to cancel like closing it, and it should show none of the base form's generic "Action" buttons. I will add an "Esc" row to chooseCustomer_data and check the visible bar buttons in the existing test.

The tests should pin all of this down as data-driven cases. closingTheDeskEndsIt covers four entry and answer combinations and checks the prompt count and that prompts are drained. nothingShownBeforeThePassword uses a PromptRecorder subclass to note what is visible at the moment the password is asked. handOverCustomer and handOverBook check the return value and the mode, and handOverCustomer also the header and the pending rows. dialogKeysStayWithTheDialog checks, for both dialogs, which keys leave them open, save or drop, and that no desk menu pops up. altKeysOnTheDesk checks that only the six menu letters open menus, the focus returns to edtName, and no window or settlement is triggered. Windows that a letter might open are only logged, not shown.